Two gaps show up on a team day. In the field window, sides can only be made from players already on the list, so a visitor who makes up a side cannot be added by name. Adding the same name twice should be refused with a message. Also, when a side's card (a foursomes pair, say) is opened again to correct a score and saved, it should still be saved as that side's card. Only the correction itself should be queried. Otherwise the team results lose that card or misreport it.

In ScoreAdd, card() marks a round as a side's, by setting sidePlayers, only when m_side is set and its name matches the player typed. m_side comes from competitionChanged, which reads the day's settings and sides and then calls handicapsChanged. loadRound fills the form but does not read the day again. So an edited side's card probably has no matching m_side, or a stale one, and saves without sidePlayers. It also falls back to the wrong format for points. I can't just call competitionChanged from loadRound, because its handicapsChanged would work the handicaps out again over the stored round. That could change values and raise extra questions. I'll split out a readDay that does everything except the handicaps. competitionChanged then becomes readDay plus handicapsChanged. loadRound calls readDay and resets m_side when the loaded round isn't a side's. As a fallback, card() keeps the edited round's sidePlayers while editing, as long as the player name still matches case-insensitively. Renaming the card drops it.

For visitors, FieldWindow gets a name box with a button, and Return in the box also adds. addPlayer's side-filling logic moves into a shared addToSide(name) so both paths use it. The visitor name is trimmed, and an empty name does nothing. If any side already holds the name (case-insensitive), app().inform reports "<name> is already in a side." and nothing is added.

The tests pin both behaviours. In the four-ball test, "Guest" is typed and Return pressed twice. That should leave 13 side rows, with "Guest" in the new row, and the prompter's last message should be the refusal. In the sides-card test, I'll load the placed foursomes card, change hole 1 to 4, answer yes once and save. Exactly one message should appear, and the score table should hold sidePlayers 2 with gross 89.